Today the greeting writer does two jobs. It prints the greeting lines, and it also opens the anecdote file, reads its count and picks an entry through a random picker that takes the count. So every greeting test has to build an anecdote file, with the odd separator byte, and a fake picker. Picking and reading the anecdote should sit apart from the greeting. The greeting should just receive the anecdote text, line breaks included, and print it. Then greeting behaviour can be tested without any file, and the anecdote file's own quirks can be tested on their own.

Right now WriteGreeting takes a picker of the form int → int. Inside, it probably calls RandomAnecdote on anecs.dat in the settings folder. The fixture writes an anecs.dat whose first entry holds "Первая", a 0x01 byte and "строка", and passes a picker that always returns 0. The greeting fixture also pins RandomAnecdote itself. It checks that a zero count or a missing file gives "Файл анекдотов устарел", and that a count past an int (4294967296) is capped at std::numeric_limits<int>::max() and still reaches entry 2147483646. None of that concerns the greeting. It only cares that an anecdote, once chosen, lands in the log with its line breaks.

I am changing WriteGreeting to take a callable with no arguments that returns the anecdote text. The caller composes it from RandomAnecdote and the real random source. I do not pass the file path and keep the picker, because then the greeting would still read the file and need a fixture file. A plain string parameter would work for the test, but it would force the anecdote to be read even when "allowanecs" is off. A callable keeps that cost lazy.

The fixture then returns "Первая\r\nстрока" directly and drops the anecs.dat setup. The assertions on the logged lines should still see the text split where the break is, which probably means two lines. The check that both options off and missing files give three lines still holds. The RandomAnecdote checks, including the outdated-file message and the int cap, need a new home next to the anecdote reader. The <limits> include goes away here. Every caller of WriteGreeting needs a look, to update it to the new argument.